Hovering a link or scrolling in the HTML viewer can stall the UI, because repainting one tile takes too long and it happens inside a single event. I want the longest single event during load and interaction to be shorter, with the same memory bound for cached tiles.

The viewer paints the document into tiles kTileWidth by kTileHeight, 1024×384, and caches them in m_tiles under kTileCacheBytes of 16 MiB. That is about ten tiles at 32 bits. When a tile row is invalidated, for example when hovering a link drops that row, the whole 1024×384 tile is re-rendered in one go, and that probably sets the worst event time. Lowering kTileHeight to 256 cuts the per-tile work by a third. At 4 bytes per pixel a 1024×256 tile is exactly 1 MiB, so the unchanged budget now holds sixteen tiles, and I'll correct the comment to say so. I'll keep the width, since the tiles span the viewport horizontally. I'd rather not grow the cache, because the memory bound is tested separately. The trade-off is more tiles, and so more paint calls, to cover a tall viewport.

The hover test assumes the link lies in tile row 0. With shorter tiles that may no longer hold, so the test has to compute the row from onLink.y() and the tile height. It should check that this row is dropped while a row two below stays painted, probably because a link near a row boundary could also touch the next row. It should also check row 0 when the link row is further down. To see what dominates the worst case, the benchmark should be able to report which event and receiver produced the longest time.